The test fixture that opens a link to a simulated meter always dials address 1, whatever slave address the meter is configured with. Meters set on site to other addresses, including ones Modbus reserves such as 248 to 255, cannot be exercised through it. The link should open at the meter's own address.

Today MeterLink's constructor passes the sim::Options to the meter and then drops them. open() calls config::c_program->build_server with a literal 1 as the address. So a meter built with options.slave = 250 gets requests for address 1, and it probably ignores them as another meter's. Tests for reserved addresses need the link to go to the meter's address. I'll store options.slave in a new const int address member, set in the initializer list next to meter, and pass it to build_server in place of the 1. The rest of the call stays as it is: port, 19200, 'N' and the response wait.

The field is const and its value is known at construction, so the link can't drift from the meter. The header comment needs updating. Tests should check several things with the meter at 248, 250 and 255. Every logged request should carry that slave byte. The raw frames should start with it. Reads, writes, identification and reset should all work. A bad answer should fail the same way as one from a meter at 1.